Some later catalog entries need to pick their encoder options from the streams the probe actually found, and some can copy streams instead of re-encoding. Today a conversion request carries no stream information. There is no way to report "sound only" on a silent file, or a quality or size such an entry cannot use. The progress pacing also cannot tell that copying hardly loads the processor.

Right now JobRequest carries the position, options, thread count, file length and the set of claimed outputs, but nothing about what the probe learned of the file's streams. PrepareConversion goes straight from extension to option values, and CommandError only covers malformed input like bad clip times or a position outside 1 to 92. For the later entries I want a separate path, PrepareModernConversion, chosen by IsModernPosition in PrepareConversion, so the existing logic for older entries stays as it is. That path needs the probe's StreamFormats on the request, so I add that field and include its header. It also needs two new failures with their Describe texts: NoSoundToCopy when "Sound only" is asked of a file without sound, and ModernOption when a quality or size is not one the profile offers.

Copying streams costs almost no processor time. I mark that with a light flag on EncoderJob, and whoever schedules jobs probably has to read it. The callers that build a JobRequest still need checking, so they fill in streams from the probe. Tests should pin down that a later position goes the new way, that a file with no sound gives NoSoundToCopy, that an offered option is accepted while one the profile lacks gives ModernOption, and that older positions behave as before.